When a script sets a GID into a map cell, the new tile sometimes never appears. This happens if the cell's position was judged off-window, or was empty, the last time the map's bounds changed. The cached visibility answer is reused until the map moves again. A tile set by a script should show up at its next draw without the map having to move.

IsCellVisible caches a per-position answer in cellVisible, which is indexed by row × cols + col and shared by the layers. It recomputes only when dirty has kDirtyBounds set; otherwise it returns the cached bit. Load fills cellVisible with false. A position that was never really tested, or whose stored answer went stale, therefore reads as invisible until the bounds change. Changing a GID through SetCellGid does nothing to that cache. I could set kDirtyBounds on every GID change, but that would force a retest of every cell for one edit.

Instead I'll keep a second vector, cellTested, assigned false in Load alongside cellVisible. IsCellVisible reuses the cached bit only when the bounds are clean and the position has been tested, and it sets the tested bit after computing. SetCellGid finds the cell's position by taking its offset into data.cells modulo CellsPerLayer, then clears that bit, bounds-checked. The bounds check in IsCellVisible covers both vectors. A test should set a GID into a cell that was off-window or empty at the last bounds change while the map stays still, and expect the cell to be retested at the next draw and appear if it is on the window.